Past the plotted span, the time pass finds each decile day with its own bounded search, each starting from the first unplotted day. Those days do not always match what walking the days one by one would give. When a sand sublayer settles its whole increment on one day, several tenths are reached on that same day and should all get it. Greater tenths should never land on an earlier day than lesser ones, and the 90 % day should be the ninth tenth's day. This should hold whether the days are walked or searched.

At present run_time_pass walks days 1 .. span − 1. For each day it calls column_settlement_drawn, which repeats column_settlement_at's loop so it can hand each unit's sum to the sink, and it records the first day each tenth is reached. It also keeps a separate check, s >= 0.9 * sf, for days_90. Any tenth still unset after the walk, and days_90, each go to column_day_reaching from first_unplotted. That function runs first_day_reaching with a slack and, failing that, checks column_settlement_after past kLastDecileDay. So the ninth tenth and days_90 get two separate searches for what should be one answer. Each tenth is also searched on its own from the same starting day, with nothing tying its result to the tenths below it.

The column curve only ever adds settlement. Before the day it first reaches a tenth it stays below that tenth, and therefore below every greater one. I can use that to chain the searches. When tenth[k + 1] >= tenth[k], the search for k + 1 starts from the larger of the current start and the day found for k. If k is never reached, it starts from kBeyondLastDecileDay, since the greater tenth cannot be reached either. If the tenths ever decrease, which probably only happens with a non-positive sf, I drop back to first_unplotted rather than assume an order. Then days_90 is just deciles.days[kDeciles − 1]. A static_assert on kDeciles * 0.1 == 0.9 records that the last tenth is 0.9 sf exactly, so the result matches the check the loop used to make. I drop the in-loop days_90 test and the extra search.

I could simply sort the decile days after the fact. That would hide disagreements rather than remove them, and it would keep the redundant searches. Chaining also saves work, because each search starts no earlier than it has to.

Along the way I fold two duplications together. The tail of column_day_reaching, first_day_reaching plus the after-last check, also appears in the unit decile code. I pull it into one helper next to first_day_reaching that returns the found day, last + 1 when the curve may still reach the target later, or −1. column_day_reaching then clamps the −1 to 0, and the unit code can use the same helper. For the drawn sum, column_sum gains a per-unit callback that receives each unit's own subtotal. Stage shares still go into the column sum in the same order, so the totals stay bit-identical. I build column_settlement_at on column_sum, with an overload that takes the callback. The public column_settlement_at passes a no-op callback. run_time_pass passes a lambda that calls sink.unit_point only on unit days, and column_settlement_drawn goes away.

There are edge cases. If a tenth's day comes out as kBeyondLastDecileDay, the next search starts there. That search starts past kLastDecileDay and then relies on column_settlement_after, which I should check behaves sensibly. A tenth already set by the walk leaves `from` where it is, since its day comes before first_unplotted, which is correct.

For the test, I need a column where several tenths fall on one day. One sand sublayer loaded at once, in stages on days 50 and 100, settles 0.05 m on day 51 and 0.05 m more on day 101. Out of 0.1 m, tenths 1–5 should be reached on day 51 and tenths 6–9 on day 101. The test runs span 400, which walks those days, and span 10, which has to search for them. Both should give those nine days, with days_90 equal to 101.